When a reader finishes, the fleet run and the station each report it with their own copy of the same steps: the warning and the failure reason on standard error, the result line on standard output, then the log line. The two copies have drifted. The station says why a reader failed but stays silent on why one was interrupted, while the fleet run says both. Every finished reader should be reported the same way from either path, interrupted ones included, so the two cannot drift again. The log handling and the station's JSON lines should stay as they are.

Right now the `done` lambda in `runFleet` prints the outcome's warning, then `errorLine` for both `Result::Failed` and `Result::Interrupted`, then, unless `invocation.json`, the result line and a flush, and calls `logOutcome`. `Station::report` repeats these steps with its own copy. Its copy checks only `Result::Failed`, so an interrupted reader at the station gets no reason on standard error. That is the drift. `logOutcome` also returns a bool that neither caller reads, and `logFailed` returns false only to serve that return value.

I want one function that does the whole "reader done" sequence: warning, error line, the output line, the flush, then the log. I'll call it `reportDone`. The line to print differs between callers. The fleet run prints `resultLine` or nothing when JSON is on. The station prints `resultLine` or a JSON object line built with `jsonLine`. So the caller builds the line and passes it in as a QString, with an empty string for "nothing". I prefer this over a flag or callback parameter because it keeps the JSON knowledge in the callers, which already have `invocation` and `outcomeJson`. The station still appends to `outcomes_` in JSON mode before it reports. Folding the logging into the same function makes sense because the ordering matters: output first, then the log line, with sync for the station, whose comment says each line is saved as it goes. I'll drop the unused bool returns from both functions.

The log logic must keep its behaviour. If `outcome.logError` is set, it is reported and the entry is still appended. A failed append is reported. A sync happens only when the append worked, there was no earlier log error, and `sync` was asked for. An else-if chain keeps this. The first failure still lands in `*logFailure` through `logFailed`. One small difference: in JSON mode the fleet path now writes an empty string and flushes. That should be harmless but is worth a glance. The header comment for the old declaration has to be rewritten to cover the new parts.

Tests should pin down that an interrupted reader at the station now prints its `errorLine` on standard error. They should also check that the fleet run in JSON mode writes no result line. The station's JSON output line must be unchanged. Finally, a log whose opening line failed should get its completing line appended but should not be synced.